Today only Ctrl-C stops a batch cleanly. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kill the process outright. That leaves encoder children running and half-written hidden files in the output folder. I want these signals to cancel in an orderly way too. A second signal should quit at once, but only after the children are ended and the unfinished files are removed.

Right now installInterruptHandler puts onInterrupt on SIGINT alone, using std::signal. That handler sets the flag and then restores SIG_DFL, so a second Ctrl-C kills the process without any cleanup. The header comment in this file only promises the Ctrl-C behaviour. I am moving the handler to sigaction with SA_RESTART, covering SIGINT, SIGTERM and SIGHUP. The first signal still sets the flag that takeInterrupt reads, and the 50 ms poll turns it into cancel(). A second signal calls ExitCleanup::killChildrenRemoveFilesAndExit, which is why the part files and temporary files now register with ExitCleanup.

In runBatch, installInterruptHandler is currently called just before exec(). That means a signal that arrives during addFiles or shard selection still gets the default action. I am moving the call to the very top of runBatch and updating the header comment to match. A test should send SIGTERM once and expect an orderly cancel. It should then send two signals and check that the process exits with no .part files left behind.